Setting a mouse callback on a scene node means calling the generic SetMouseCallBack and passing a TMouseEvent value next to the callback. Callers who think in terms of a single event, such as "on left button press", have no way to write that as a setter whose name says the event. The request is a per-event setter, named SetOn...CallBackFunction, for every mouse event a node can react to. Each should do exactly what the generic call does for that event. The generic form must keep working, so existing code and tests are unaffected.

Today TBaseSceneNode has one entry point for registering mouse handlers, SetMouseCallBack, which takes a TMouseEvent and a TMouseEventCallBack. Every caller has to name the enum value at the call site. That works, but it reads awkwardly for code that only ever sets one event. Callers who expect an event-specific setter, the "SetOnMouseXxxCallBackFunction" style, have nothing to call.

I want one setter per TMouseEvent value. There are the Over and Out events. Then, for each of the left, middle and right buttons, there are Down, Press, Release, ReleaseOutside and ReleaseWithoutPress. That comes to seventeen setters. Each is a thin inline forwarder that calls SetMouseCallBack with the matching enum value. Storage, and how the callback is later invoked by UpdateMouseEvents or ExecuteMouseEvents, stays in one place, so the setters cannot drift from the generic path. I considered adding separate member slots per event, but that would duplicate state the generic setter already manages. A macro to stamp out the setters would be shorter, but it hides the names from readers and tools. Writing them out in the class body keeps them greppable and documented by their names.

The callback parameter is taken by value and moved into SetMouseCallBack. TMouseEventCallBack carries an owner pointer, probably a shared or weak handle, plus a callable, so moving avoids an extra copy of both. SetMouseCallBack currently takes its argument by value as well, so the move simply feeds that parameter. The setters are non-virtual, like SetMouseCallBack. A subclass that wants to intercept registration would still override at the generic level, if that is even possible there, and that needs a look.

The main risk is a copy-paste slip where a setter's name and the enum it forwards to disagree. For example, a ReleaseOutside setter could end up passing ReleaseWithoutPress, or a middle-button setter could pass a right-button value. I will check each of the seventeen pairs by hand and make sure every TMouseEvent enumerator appears exactly once. If the enum has values beyond these, such as scroll or double-click, they would be missing setters. I should look at the enum definition to confirm the list is complete.

No other production code has to change, since the generic API stays. In the mouse dispatch tests, I will switch at least one call site to a new setter. The NodeDisposingItselfFromItsOwnCallback case is a good candidate: it registers a LeftButtonPress handler that disposes the node. Switching it exercises the new path through real dispatch, including the tricky case where the node is destroyed inside its own callback.

A test should pin down that each named setter installs its callback under the right event. The cleanest way is to set a callback through each setter, drive the event it names, and check that only that callback fires. A cheaper check registers through the named setter and verifies the existing dispatch behaviour is identical to registering through SetMouseCallBack. At minimum, the converted self-disposal test must still pass unchanged in its frames and expectations.